Checking the top module's port names is slow on large designs. Every name the top module declares (its own name, each component, each sub-module instance, and each sub-module output wire) is hashed and looked up among the ports, although in a big top module almost none of them can match. The check should give exactly the same verdicts and the same refusal messages as now. It should simply skip names that cannot possibly be ports, so that checking a large top module stops costing a hash per declared name.

Today check_top_module_names gathers the port names of the top module's IoWires into an unordered_set of string_views. It refuses a duplicate as clashing with "another port". It then probes the set with the module's own abs_name, with every component's abs_name across all HW_COMPONENT_TYPE_COUNT types, with every sub-module instance name, and with every IoWire of each sub-module. Each probe hashes the whole name. In a large top module that is one hash per element, and nearly every probe misses.

A miss can often be proven for less than a hash: a name whose length no port has cannot be a port. Name lengths are bounded by MAX_NAME_LEN, so a std::bitset<MAX_NAME_LEN + 1> indexed by length records which port lengths occur. I'll wrap the test in a small is_port lambda. It checks the size bound, then the length bit, and only then calls ports.contains. All four probe sites use it, so the refusal order and messages stay exactly as they are. I considered a sorted vector, or hashing a shorter prefix. The length filter is cheaper and adds no second source of truth, because the set still decides every name that passes the filter. While restructuring the insert loop I'll make the missing-port case an explicit continue, and set the length bit only after a successful insert.

Edge cases need care. A port name longer than MAX_NAME_LEN should not happen if names are checked where given, but I guard with size() <= MAX_NAME_LEN rather than index out of range. The same guard in is_port means an over-long probe name is simply treated as not a port. The bitset costs only its zeroing when there are no ports, since the early return on ports.empty() comes before any probe. An IoWire of the top module is still refused as a component only when it has no port_name, and that condition is unchanged.

Tests should pin the unchanged behaviour. A port that equals a component name, a sub-module instance name, a sub-module output wire, or the module's own name must still be refused with the same text. A sub-module input must still pass, and duplicate ports must still be reported. A case where names share a port's length without being equal proves the filter lets the set decide. A case with a port name at exactly MAX_NAME_LEN covers the top bit of the bitset.